When block 1 of a datafile is unreadable, blank, or carries an address that is not its own, the block-map scan gets the wrong Oracle file number or none. Later lookups by file number then miss the file. The scan should recover the number from the file's other blocks, and it should report when it had to do so, so the fallback shows up in the log.

Today ScanBlockMap sets file.fileNo from RdbaFile of block 1's RDBA and nothing else. If block 1 is damaged, zeroed or belongs to another file, fileNo is wrong or 0. Nothing says so, because the function returns void. The header probe already needs a fallback, so I'll reuse the same FileNumberVote here rather than write a second heuristic. Block 1 goes to blockOne, and every other fully read block goes to block(n, rdba). After the loop, fileNo comes from the vote. Block 0 has to be left out, since its bytes 4-7 are not an address; I still need to check that the loop never hands block 0 to block(). Short blocks are already skipped, and that should stay so.

The signature changes to return DatafileNotes, holding the vote's note for the file's path. An early return gives an empty list. Callers of ScanBlockMap need a look so they write the notes to the event log. Tests should cover four cases: a good block 1 decides with no note; a blank block 1 is overruled by a majority of self-consistent addresses and produces a note; file number 0 never wins; and an invalid fileIndex returns nothing.